Two problems with the desktop window. First, when the player exits (through the Exit command, the close box when closing means exit, or an interrupt signal), an open log window is saved in the session as hidden. On the next start it does not come back, though the user left it open. Second, the main window's keyboard shortcuts, such as Space for play/stop and Ctrl+L, do nothing while the log window has focus. Exiting should keep every window as the user left it, and the player's keys should work in the log window too.

Today `act` and `runWindowCommand` both end the program with `QApplication::quit()`, and so does the interrupt handler in main. quit() closes every top-level window before it leaves the event loop. The log window therefore gets closed first, and when run() records the session afterwards it sees the log as hidden. I want an exit that only ends the event loop and leaves the windows untouched, so I am adding a static `DesktopWindow::exitProgram()` that calls `QCoreApplication::exit(0)`. The Exit action, `command::kExit` and the signal handler all go through it. Making it static lets main's queued interrupt lambda call it without a DesktopWindow instance, and the header should say it runs on the GUI thread. A comment in exitProgram() will say why quit() is avoided, so nobody puts it back.

For the keys, I could create matching QActions in the log window, but two actions with the same key in one application make the shortcut ambiguous. Instead MainWindow exposes its existing actions through `windowShortcuts()`, and the constructor adds each of them to `log_`. One action in both windows is one shortcut. Its context still needs checking: it should fire in whichever of the two windows is active.

Separately, the directory is now constructed with `this` as a third argument, probably so it can report through the window's events. Tests should check that exiting with the log window open restores it on the next run, that Space toggles playback while the log has focus, and that the interrupt path keeps the session.